The R front end takes the bucking defaults from the library, but it has no way to ask the library for the other defaults a user may leave out. These are the optional product fields and the fit defaults: exponents, stepwise candidates and the maximum number of terms. As things stand, R would have to hard-code these values, and they can drift from the library's. R should read them straight from the library, as it already does for the bucking defaults.

The library now offers xylotrak_product_default, which fills the optional fields of a ProductSpec. It also offers xylotrak_fit_default, which uses the usual count-then-fill contract: it returns the count, writes at most capacity values, and returns -1 for an unknown which. The R glue already describes ProductSpec through kProductFields. That table gives each field's name, its offset and whether it is one of the int16 codes. I can reuse it rather than listing fields again. I zero a local record with memset and let the library fill it. Then I walk kProductFields and build a named double vector, widening each code through memcpy into an int16_t. Non-code fields are copied as doubles. The required fields, such as minTopDiam and unitPrice, stay 0 because the library leaves them untouched. This returns every input field under its record name, which keeps it aligned with how table reads them.

For fit defaults, I call once with NULL and 0 to get the count. A negative count raises an R error, since R should not silently treat it as empty. Then I allocate that many reals and call again. The n > 0 guard avoids an empty fill, though the library would write nothing anyway. Both routines need prototypes and registration with arities 0 and 1. R-side tests should check the NO_LIMIT values, the six exponents, 22 candidates, max terms 8, and the error for an unknown which.